A command voice's Timeout that the strict digits check rejects can still be accepted when Qt reads it as a number, for example with blanks around it or a NUL after the digits. Such values escape the cap that plain-digit timeouts get, so a huge timeout gets through. Every timeout Qt accepts should be capped the same way.

In timeoutOf, a value matching the strict digits expression (optional plus, leading zeros, then digits) goes through toULongLong and, going by the existing test about timeouts too long for the clock, is capped at kMaxCommandTimeout. Anything that fails the regex falls back to positiveNumber and its result is returned unchanged. Qt's conversion is more forgiving than the regex. It tolerates surrounding blanks, and it reads the digits before an embedded NUL. So "9999999" followed by NULs and more digits fails the regex but still parses. That big number then passes through uncapped.

I'd rather not widen the regex to guess every form Qt accepts. I'll keep the fallback and clamp its successful result with std::min against kMaxCommandTimeout. An error from positiveNumber is still returned as it is. The test should parse a voice whose Timeout has "9999999", four NULs, then "99999", and expect timeoutSeconds to equal kMaxCommandTimeout.